Several test and source files no longer match the project's clang-format style. Some lines run past the column limit: the long back-colour pixel expression, the text member model factory call, a SCOPED_TRACE message, and a few function signatures and conditions in the image and sound code. Some aggregate test tables have column alignment that the formatter no longer produces. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later real changes are not mixed with whitespace churn. Behaviour must stay exactly the same.

The text member tests work as they are. opaqueColors builds a packed 0x00RRGGBB back pixel from GetRValue, GetGValue and GetBValue. The fixture's open() builds a TextMemberModel with an IPAGothic 9 font choice. The table-driven tests feed mulDiv and previewLeft their cases. The OK-path test traces the shadow and outline settings. None of this is wrong. The problem is that the layout is not what clang-format emits under the configured column limit and alignment rules. The backPixel initializer is split after an or operator. The make_unique call goes past the limit. The SCOPED_TRACE stream is broken at the wrong place. The initializer tables have padding that the formatter's array alignment no longer agrees with.

The cause is plain drift: these lines were written or edited without the formatter, or under older settings. The same thing shows up in other files. In the image member tests, bmpWithTopRow's signature is too long and the dialRotation case table is not aligned. In the sound code, readLe16 is a one-liner past the limit, the RIFF/WAVE check in isReadableWave is long, and the Info call in rowFor is long too.

I could hand-tune each line, but that goes wrong again the next time someone formats. So I let clang-format decide everything. The backPixel initializer moves onto its own continuation line. The make_unique arguments wrap, with TextFontChoice aligned under the opening parenthesis. The SCOPED_TRACE stream starts on a new line after testing::Message(). The case tables take the formatter's column padding, which is why {9, 96, 72, 12} picks up an extra space and the previewLeft rows lose some. Elsewhere, readLe16 becomes a braced body over several lines. The isReadableWave condition breaks after an || operator. The rowFor if-statement puts its assignment on the next line without adding braces, because the formatter does not insert them.

The edge cases are about keeping meaning intact. Every table entry, the order of cases, the operator precedence in the shift-or expressions, and the trace message text must come out the same. Only whitespace and line breaks may move. The unbraced if in rowFor still guards only the one assignment, so control flow does not change. The TextFontChoice{"IPAGothic", 9} arguments stay identical.

No new test is needed, because this is a layout-only change. The existing suites should keep passing unchanged: TextMemberSizes, the TextMemberDialogModel cases, the image dialog's DialTurnsPointsIntoClockwiseDegreesFromTwelve, and whatever covers the wave parsing. The real check is that running clang-format again over these files produces nothing new. If a format-check step exists in the build, that is where this gets pinned.